The Options dialog in a panel does not reliably show the device listeners as the service actually runs them. The all-settings line reports whether the TCP and UDP listeners are started using the engine's live "servers active" state, not the stored switch. So the checkbox can disagree with the setting the operator turned on. An example is a port that failed to open or was freed later. Another is a change made from a second panel. The settings line should report the stored started switches. The panels can then show and keep what the service holds, and Cancel then leaves the listeners alone.

Today FormatAllSettings takes two extra booleans, tcpActive and udpActive. TEngineLink::BroadcastAllSettings fills them from m_engine.TCPServersActive() and m_engine.UDPServersActive(), and they go out as fields 31 and 33 next to the ports from s.UDPInfo.Port and s.TCPInfo.Port. So the line mixes a stored value (the port) with a runtime fact (whether any listener is up). A panel that reads this line into its copy of the settings stores "not started" whenever a listener failed to bind. If the operator then presses OK, that can turn the listeners off, which looks like the cause of the Cancel/OK trouble.

I will report s.UDPInfo.Started and s.TCPInfo.Started in those positions and drop the two parameters. With them gone, the signature is simply settings, forwarder and modemOpen, and the broadcast call gets shorter. How many listeners actually run, including partial failures, probably belongs in a separate state line for the panels. The dispatcher test's "DeviceListeners=" line suggests that, so it does not need to be squeezed into the settings flags. Any other caller of FormatAllSettings needs a look, since the signature changes. Whether TCPServersActive and UDPServersActive still have users elsewhere also needs a look.

A test should pin down two things. First, field 31 and field 33 follow the stored Started flags even when a listener failed to open. Second, in a panel flow, Cancel leaves the listeners on their port and still started, OK moves them, and every panel then sees the running port.